Resizing the main window feels sluggish. The circuit diagram is redrawn at full quality at every size the window passes through while it is dragged, so each frame waits on that work. Startup has a similar delay: the window icon is prepared before the window first paints, which holds back the first frame. I want the diagram to follow a live resize smoothly, even if it looks a little soft for a moment, and then turn sharp once the size stops changing. The first frame should appear as early as possible, with the icon arriving just after it.

Today `DrawBitmapAt` handles the fitted diagram like this. On first use it loads the drawing at ratio 1.0 into `diagram` and fits the window against `diagram.SourceSize()`. On every paint after that it asks `diagram.Scaled(...)` for an image at the exact fitted size times the device ratio. Any change of fitted size therefore means a fresh full-quality render inside `paintEvent`, and a resize drag produces a stream of such sizes. `Start()` also calls `setWindowIcon(AppIcon())` before anything is shown, so the icon's renders run ahead of the first paint.

For the diagram I separate laying out from rendering. The fit only needs the drawing's natural dimensions, so I take them from `BitmapResourceSize(id)` and no longer load a source image just to measure it. `dDiagramScale` still comes from `MainLayout::FitDiagram` exactly as before. The cache then gets a `ForPaint(size, ratio)` call that returns a picture with an image pointer and a stretch flag. When the cached render matches, I draw it directly. When it does not, I draw the old render scaled into the fitted rect with `SmoothPixmapTransform`, inside save/restore so the hint does not leak into the summary text painted afterwards.

Each stretched paint restarts `diagramTimer`. It is single-shot with the interval `DiagramRenderPlan::kSettleMs`, so it fires only after the size has held still for that long. `OnDiagramSettled` calls `diagram.Settle()` and requests `update()` only when that reports a new render is due. I make it public, like `OnTimer`, so tests can drive it without waiting. I could have throttled `Scaled` by time instead. But a quiet period after the last stretched paint is the natural signal that the drag is over, and it keeps the render decision inside the cache. The cache needs its new interface, `ResourceId` constants replace the bare 131 and 132 so the drawing and size lookups share names, and the header gains the timer and flag.

For the icon, I move the call out of `Start()`. The first `paintEvent` queues `setWindowIcon(AppIcon())` with a zero-delay single shot, and `bIconSet` guards it so it is queued only once. Tying the single shot to `this` means it is dropped if the window is destroyed first.

Some edge cases need care. The old code returned early on a non-positive fitted width or height. Now I rely on `ForPaint` returning no image in that case, and I still need to confirm it does. A device-ratio change, such as moving to another screen, passes through `ForPaint` too, so it should count as a mismatch and take the stretch-then-settle path rather than draw at the wrong density. On the very first paint there is nothing to stretch yet. I need to check whether `ForPaint` renders synchronously in that case, or whether the window briefly has no diagram. A paint that draws an exact match must not start the timer, or it would spin on every repaint.

A test should resize the window and paint, then check that the timer is active and the diagram is drawn stretched. It should call `OnDiagramSettled` and confirm a repaint follows with an exact-size render, and that the next paint leaves the timer idle. It should also check that the icon is unset after `Start()` and set once the first paint's queued event has run. The diagram scale should stay the same as before for a given window size.